Several source and test files, including the spectrum engine test, have lines that run far past the column limit the rest of the project keeps to. Examples are the one-line Analyser constructor, the Blackman-Harris window expression, the inner DFT accumulation in referenceSpectrum, and a makeSignal call whose lambda arguments are misaligned with the opening parenthesis. These lines are hard to read in side-by-side review and get rewrapped whenever someone runs the formatter, which clutters unrelated changes. The wanted outcome is that these files match the project's formatting style, with no change to behaviour or to what the tests check.

In this test file, the Analyser constructor body sits on the same line as its signature. The window coefficient line in referenceSpectrum is a single long expression. The DFT accumulation line chains the sample, the window and the normalisation with std::polar on one line. The makeSignal call in BandLevelsMatchANaiveDftOfTheSameWindow has its continuation arguments indented to a column that does not line up with the opening parenthesis of the call.

The cause looks mechanical. These lines were written or edited without being run through the formatter, so they do not follow its column limit or its alignment rules. The fix is to reflow them the way the formatter would. That means giving the constructor body its own brace block, breaking the window assignment after the equals sign, breaking the accumulation before the multiplication so the operator starts the continuation line, and realigning the lambda arguments under the first argument. I don't want to rename anything or pull out helpers. That would mix a semantic edit into what should be a whitespace-only change. It would also make the numeric reference code harder to check against the formula.

The only thing to watch is that no token changes. In the accumulation, splitting before the multiply keeps the same left-to-right evaluation, so the floating-point result is the same. The window coefficients 0.35875, 0.48829, 0.14128 and 0.01168 must stay exactly as they are, and so must the clamp bounds 9.999993e-10 and 2.0.

Other files have the same issue: the K-meter capture test, the true-peak upsampler test, the correlation data struct and its reader, the band frequency setup, and the correlation engine tests. They get the same treatment in the same pass so the tree is consistent. No new test is needed, because behaviour does not change. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.